When the user opens the password change screen (Form14) from the login window, the program sometimes exits when that screen closes, instead of returning to the login window. The program should keep running through that handoff and bring the login window back reliably.

In openPasswordChange, I open Form14 through m_screens and then close m_login. From then until the destroyed handler calls showLogin, the program probably has no visible window. Qt's default quit-on-last-window-closed behaviour then ends the event loop, so the program can exit before the login window comes back. This can happen once the login window closes, and again while Form14 is being torn down. Turning quitOnLastWindowClosed off for the whole program would also stop the normal exit after the user closes the main window. So I want a scoped hold instead.

The hold is a QEventLoopLocker. I create it before closing the login window and capture it in the destroyed lambda. I delete it only after showLogin has run, or after the check finds m_main already present. That way a window is always up before the lock is released. If m_screens.open returns null, I return before creating the locker, so nothing leaks. A test should open the password change screen, close it, and check that the application is still running with the login window visible.